Settings are written to Settings.xml only when the operator leaves through the Exit menu action. Closing the main window with its close box, the application quitting another way, or the desktop session ending all drop what was entered since start-up. Every orderly end of the program should keep those settings, and a normal exit should still write the file just once, even when several of these ends follow one another. A session save that does not end the program must still write the file.

Today slotExit asks Settings::instance() to save to settingsFolder() plus "Settings.xml" and then calls close(). Nothing else saves. A close-box click goes straight through the window's close handling, and an application quit or logout never reaches slotExit, so those paths lose the settings. I want one routine, saveSettingsOnExit, that slotExit, an override of closeEvent, and the application's aboutToQuit signal all call. On an Exit click the chain is Exit, then close, then quit. Without a guard that writes three times, so a member flag records a successful save and later calls return early. I set the flag from the return value of save(), so a failed write is retried on the next end instead of being marked done.

Session management is different. commitDataRequest may come while the program keeps running, and later edits still have to reach disk. So that handler writes directly, always, and leaves the flag alone. A later real exit then writes again. closeEvent saves before passing the event to QMainWindow::closeEvent, and aboutToQuit catches quits that never close the window. Adding the slot and the override needs header declarations, the flag member, and includes for QCloseEvent and QSessionManager.

A data-driven test should cover the three ends: the close box, aboutToQuit invoked directly, and the Exit action. Each must create the file after it has been removed. The test then changes a setting, closes the window and fires aboutToQuit again. Rereading the file must show the first value, which shows the rest of the exit wrote nothing more.